When the system refuses to let the program create, open or write one of its files, for example through a permission problem, a full disk or a read-only file system, the Quit or Ignore question should say which file is affected and give the system's own reason. Today the tests cannot check what the console prints, because the test harness throws the output away. The fault-injecting file system also can only fail a call by its position in the sequence of calls, not by the file it touches. We need the message wording pinned down for these cases so that users get an actionable explanation.

The fault-injection harness in run_on builds a headless console from an fmemopen'd key stream and sends output to /dev/null. Outcome therefore records only the status, the number of injected failures, notices and unsound files. Nothing that reaches the user is captured, so no test can assert on the text of an error question. Also, FaultInjectingFileSystem::fail picks "the nth call of this kind". That makes it awkward to target a particular file such as the table or the temporary file, because which call number hits which file depends on how the program orders its work.

I'll replace /dev/null with open_memstream. After fclose, I copy the buffer into a new transcript field on Outcome and release it with free, which is why cstdlib is needed. The copy has to happen after fclose, because the buffer pointer and size are only final once the stream is flushed and closed. The alternative would be a temporary file read back afterwards, but that would sit in the working folder and could disturb the unsound-file scan. For targeting, I'll add fail_on(path, call, error) to the fault filesystem. Its Rule carries a path, with n of 0 meaning every call on that path. should_fail and wrap gain a path parameter so the File wrappers know which file they belong to. That touches the fault filesystem's implementation too, and those parts still need a look.

The new test loops over cases. Creating temp.dbf.tmp fails with EACCES, writing ti.dbf with ENOSPC, opening ti.dbf with EACCES, and creating list0.txt with EROFS. Each case feeds "n\r\rq". It expects status 1 and a transcript containing the exact message, then a newline, then "Quit or Ignore?", and no unsound files. One subtlety is the temp case: the injected path is temp.dbf.tmp, but the message names temp.dbf. The program is probably meant to report the logical file, not its temporary sibling, and the test pins that down. The messages carry strerror text, so the test assumes the usual glibc wording.

In the failure output I print the first 2000 characters of the transcript so a mismatch is diagnosable. One wrinkle: the unsound assertion streams o.unsound.front(), which is only valid when the vector is non-empty. The expression is evaluated only when the check fails, that is when the vector is non-empty, so front() is never read on an empty vector. It needs no guard before this lands. Each case gets a fresh FaultInjectingFileSystem so that rules do not leak between cases.